In Host mode, when the unit sends a file that the program cannot write (the receive file cannot be opened, or a write fails partway), the run still reports success, because a Host-mode transfer never counts as failed. Such a failure should show up in the exit status, so that scripts and callers know the received data did not land on disk whole.

Today `TransferFailed()` returns only `transferFailed_`, and the header comment says that in Host mode it is never set. So in `HostRequest`, `StartHostReceive` and `SetHostJob` (case 13), a false from `checks.OpenReceiveFile` only skips the erase or returns to `HOSTJOB`, and the failure is forgotten. A Host session keeps serving further requests after one file fails, so I don't want to abort it or reuse `transferFailed_` with its "ended early" meaning. Instead I keep a separate sticky `hostWriteFailed_`, set on any open failure and left set until the end, and have `TransferFailed()` OR it in.

Rather than repeat the flag-setting at three call sites, I wrap them in a private helper `OpenHostReceiveFile(kind, truncate)` that forwards to `checks.OpenReceiveFile` and records a failure. Write errors during a receive are the other half: `CloseTransferFiles` can set the flag when `writeError_` is nonzero in `kModeHost`, before it resets that error. A test should check that a failed open or a failed write in Host mode makes `TransferFailed()` true, and that a clean Host session leaves it false.